The watch list redraws its favourite and price marks on every input it sees. That includes every tick of the pointer watch, even when nothing those marks show has changed. The marks should be redrawn only when what they depict actually differs, so idle input stops costing a full repaint pass.

Right now afterInput walks every result row and recomputes each row's marks on every call. Those marks are the favourite flag, the price state and the hover highlight, plus the result page's mark. Most calls come from the pointer watch and change nothing. The marks depend only on the favourites and known prices, the hovered row, each row's GpID element and its code, and the text of SearchGp_ID. So I record those inputs when I draw, and I return early when they all match. Comparing favourites_ and known_ directly would be costly and easy to get wrong. Instead I keep a revision_ counter and bump it in reloadFavourites and in fetched. The stored revision starts at all ones, so the first call always draws.

toggleFavourite now has to return on the full-list and failed-add paths, because those change nothing and should not bump the revision. The started_ path reloads and then pumps, and must return so it does not reload a second time. For each row I key on both the element id and the text, because a row can be rebuilt with the same code. A test should pin down three things. Repeated pointer ticks cause no redraw. A fetch or a toggle does cause one. Changing the row count or the shown stock causes one as well.